The main menu lists its pages in three separate places. One is a switch in SetState that decides which state values are valid pages. Another is a switch in Update that runs each page's per-frame logic. The third is a switch in Render that draws each page. Adding or renaming a page means editing all three and keeping them in step, and a page missed in one of them fails without any error. I want each page's state, update and drawing declared together in a single place, so the three can no longer drift apart. The menu's behaviour must stay exactly as it is.

Right now CMainMenu spreads its pages across three switches. NamesPage returns true for a fixed list of states, from MENU_NONE through MENU_LOADING, and SetState uses it to ignore unknown values. Update switches on state to call UpdateProfilesPage, UpdateMainPage and the others, ending with UpdateLoading. Render switches again to call the Draw functions. The records page is the odd one: it draws with DrawRecordsTable rather than a DrawRecordsPage. Three pages need care. MENU_NONE and MENU_EXIT are valid states but do nothing in either switch. MENU_LOADING has an update but draws inline in Render.

The root problem is the repetition. The same list is written out three times, and the only thing linking a page's update to its drawing is that both cases use the same label in different functions. If a page is added to Update and Render but not to NamesPage, SetState silently refuses to switch to it.

I'll replace the three switches with one table inside the anonymous namespace. Each row holds a state, a pointer to a CMainMenu update member and a pointer to a draw member, and a null pointer means the page has no action of that kind. A small lookup, PageOf, scans the table and returns the matching row, or null when the value names no page. SetState then tests PageOf(s) for null instead of calling NamesPage, and Update calls the row's update through this->* when both the row and the pointer are present. I considered indexing an array directly by state value. That only works if the MENU_ constants are dense and in order, and I'd rather not rely on that. A linear scan over fewer than twenty entries costs nothing.

The loading page is the one place where the table can't express everything. Its drawing depends on secondsSinceShow. From 1 s it stops the music and starts the fade-in through the hook, and it shows DrawLoadingScreen(0) only while under 2 s. That logic reads more clearly where it is than folded into a member function, so its draw entry stays null. Render becomes: call the draw pointer if there is one, otherwise, if the state is MENU_LOADING and secondsSinceShow is at least 1, run the existing loading block unchanged. MENU_NONE and MENU_EXIT have null in both columns, so they stay valid targets for SetState while doing nothing, as before. The trailing profile-page overlay check after the switch is left as it is.

For the member pointers to be formed here, the Update and Draw functions must be accessible from this namespace-scope table. If they are private, the table can't take their addresses, so the header probably needs a look. The table must also come after the class definition, which the include already provides. Nothing else should change: no callers of SetState, Update or Render are affected.

A test should check several things. SetState must accept every state in the table and reject a value outside it, keeping the old state. Update must dispatch to the right update for each page, including UpdateLoading. Render on MENU_RECORDS must call DrawRecordsTable. For MENU_LOADING, the fade must start and the music must stop once at or past 1 s, DrawLoadingScreen must run only below 2 s, and nothing must be drawn before 1 s. MENU_NONE and MENU_EXIT must be accepted and must draw nothing.